When the realtime connection closes just as a chart opens, nobody may notice. The main dialog has already checked it, and the chart has not yet taken it over, so the chart never reconnects and quotes stop arriving. The reverse problem happens when a chart closes after losing its connection: the replacement it was still opening can stay signed in next to the one the main dialog opens. The result should be exactly one live realtime connection in both cases.

Today `RunChartDialog` decides whether the lent connection is already gone (`pacer_.Cancel()` or `realtime_` being 0) before `client_->SetConnOwner` gives the connection to the chart. A close that lands between that check and the hand-over goes to the main dialog, which has already made its decision, so the chart gets no `SetConnectionLost`. I'll move the check to after the hand-over. Then a close either arrived earlier, which the pacer or the zero handle shows, or it reaches the chart as the new owner. I keep the existing rule of cancelling the main dialog's own pending retry and letting the chart reconnect, so the chart's loop doesn't end up with a second connection. On the way back, `GetConnection()` may return a replacement the chart was still opening when it ended. If `ConnectionLost()` is set, I'll disconnect that handle before `Connect()`, so it isn't left signed in beside the fresh one. I should check that `Disconnect` on an already-closed or empty handle does nothing harmful.

The chart side has to match this. `StartConnections` should also cancel a pacer announcement made before its window existed, because otherwise that announcement blocks every later retry. `ConnectRealtime` should use the return value of `ConnectFor` instead of reading `realtime_` afterwards. `OnReconnect` should stop clearing the handle. Separately, a history connection the server closes before replying should still subscribe the instrument. A test should drop the history connection while its reply is held, then confirm the subscription is sent on the list's connection and the chart shows zero bars. Ideally another test would close the realtime connection around the moment the chart opens and around the moment it closes, and check that exactly one connection ends up signed in.